The receive buffer writes nothing to the server's log, while the send buffer pools now report how their buffers are handed out and freed. Receive-side buffer behaviour should appear in the same named server log, so that buffer problems can be traced across both directions.

Today ReceiveBuffer is built from a capacity alone and holds no logging handle. It cannot report anything about compaction or a full buffer. The send side is being changed so that SendBufferPool and CBuffers take a Logging and keep their own copy. For consistency, ReceiveBuffer should take a const Logging& as a second constructor argument and store a Logging member. Giving it a default of Logging() keeps existing single-argument callers compiling. Storing a copy, rather than a reference, means the buffer does not depend on how long the caller's log lives. It also matches what CBuffers does.

PlayerRecord currently builds its buffer with the brace initializer kReceiveCapacity. It needs a constructor that passes the log through, so each player's buffer shares the server's named log. The default argument keeps default construction working. The receive buffer's .cpp still needs a look for where messages belong. The constructor definition has to initialize log_ alongside capacity_. A test should check that a buffer built with a log actually writes to it. It should also check that a buffer built without a log still behaves exactly as before.